Reading JSON that allows repeated keys gets slow and over-charged when one object repeats many different keys. Each repeat scans every key already noted for that object, so the work grows with the square of the count. Each repeat is also charged a fixed estimate plus the key's length again, even when that key was already noted. Batch elements copy their notes instead of taking them. I want noting and looking up a repeated key to cost about the same however many there are. I want charges to match what is actually kept, with `first_of` still answering in reading order.

Today `RepeatedKeys` keeps, for each object, a `std::vector<std::string>` of its repeated keys in reading order. `RepeatNoter::note` runs `std::ranges::find` over that vector before appending. `contains` and `first_of` also scan it linearly. An object that repeats n distinct keys therefore costs on the order of n² comparisons to read. In the parser, every repeat, even of a key already noted, calls `built(kRepeatNoteBytes + it->first.size())` with a flat 128. So the charge follows how often keys repeat, not what the notes hold.

I'll replace the vector with an `unordered_map` from key to its place in reading order, where the place is the map's size when the key is first noted. That gives constant-cost noting and lookup. `first_of` can then walk the requested names instead of the noted keys, look each one up, and keep the one with the smallest place. That preserves the old answer, the earliest-read name among those asked. A name that appears twice in `names` is harmless, because ties on place are skipped. A sorted set would lose reading order. A vector plus a set would store each key twice, so the place-in-value map is the simplest choice. The hash is transparent, so lookups by `string_view` need no temporary string. Keys are hashed with siphash13 under a random per-process key drawn once through `crypto::random_bytes`, so that crafted input can't make every key land in the same bucket. The hash isn't marked noexcept, which per the comment I'm writing lets the table keep each key's hash and not rehash on growth.

`note` now uses `try_emplace` at both levels and reports whether it added a new object entry and whether it added a new key. The parser charges only for what is new. It charges `kRepeatObjectBytes` for a first object, and `kRepeatNoteBytes` plus `string_heap` of the key for a first key. Short keys that fit the string's inline buffer therefore add nothing for the copy. I'm deriving both constants from `allocated` and pointer sizes. `kBucketsPerEntryBytes` covers up to three bucket pointers per entry, which allows for old and new bucket arrays standing side by side during a rehash. `forget_within` still runs before noting, as before.

For the batch path, `within` gains a `&&` overload that uses `extract` and `insert` on node handles. The notes move into the result rather than being copied, and the source no longer holds them. The batch caller now passes `std::move(element.repeated)`. I still need to check that `request_from_value` takes its argument in a way that actually reaches the rvalue overload, and not a const reference that silently copies. The header drops `<vector>` for `<functional>`, since the code now uses `std::equal_to<>`. Any other code touching `keys_of` needs a look, because it becomes `notes_of`.

Some edge cases need care. A key repeated three times must produce one note and one charge. The first `try_emplace` on an object creates an empty map even before a key is added, but a key is always added in the same call, so `any_in` stays accurate. `move_within` returns early when the source has no notes.

Tests should check several things. `first_of` returns the earliest-read name when names are asked for in a different order. A key repeated many times is charged once. An object with thousands of distinct repeated keys reads in roughly linear time. `contains` works with `string_view` keys. The moving `within` keeps exactly the objects inside the value and leaves none of them in the source.